Protect the configuration file from being overwritten or wiped while a run rewrites it.

If the operator saves the configuration while a run is working on it, the run's copy silently replaces the operator's edit. A file whose lines end in CR only is read as one long line, so rewriting it drops every entry. A configuration named brimvel.tmp collides with the run's own temporary file.

In each of these cases the run should leave the operator's file as it is and report the problem clearly. Where the run has a new version, it should keep that version beside the original so it can be merged. Log messages should use the name the operator gave.

Today ConfigPass works like this. It opens the temporary file under a lock, copies the configuration's lines into it and syncs it. It then closes the configuration, checks that the file is writable, copies permissions and moves the temporary file over it with ReplaceTo. Nothing checks whether the configuration changed between the read and the replace. An editor that renames its copy over the file, or writes in place, loses that work without any sign. The messages also print config.name(). Since the caller is about to open the configuration by its real name, with links followed, that would show a path the operator never typed. So I'll pass shownName in for every log line and keep configName for the file operations. I'll also make configName a copy instead of a reference into config, so it does not depend on the TextFile object after Close.

For detecting a change, I'll take a FileStamp of the open handle right after the temporary file is created. It must be after that step, because removing a stale temporary that was a hard link to the configuration changes its link count and so its change time. Just before closing, I'll compare two things against that first stamp: the handle's stamp again, and the stamp of whatever the name now denotes. A write in place shows in size, write time or change time on the handle. A rename over the file shows as a different device or inode behind the name.

I considered locking the configuration against writers, but editors ignore advisory locks. Comparing contents would cost a second read and still miss a timing window. If anything differs, the operator's version stays. The run copies permissions onto its temporary file and moves that to the configuration name plus ".unmerged". It then logs which file to merge and returns Failed(kSharingViolation), so a scheduler sees a non-zero result.

There are two more guards. First, a configuration whose lines end in CR only would be rewritten as a single line. I'll refuse it with kBadFormat before the dry-run branch, because a dry run would misread it just the same. Second, a configuration whose base name is brimvel.tmp would be the temporary file itself, and the locked create could remove it. I'll refuse that after the dry-run branch, since a dry run only opens a discard target. The comparison uses SameUpper against "BRIMVEL.TMP" when the filesystem ignores case, and plain equality with kTempName otherwise. The base name is found by skipping DirectoryPart.

Elsewhere, the header declaration and the caller need the new shownName argument, and the caller resolves RealName and names the temporary file from it. FileSystem gains RealName, Stamp and StampOf, and the kBadFormat and kUnmergedSuffix constants are added. Any other FileSystem implementations, probably including a test fake, still need a look so they implement the stamps faithfully. If a stamp call fails, `unchanged` becomes false, so the run takes the cautious path.

Tests should cover these cases:
- An edit written in place between the open and the replace leaves the original untouched, produces ".unmerged" with the run's content and ends with the sharing-violation code.
- A rename over the file during the run gives the same result.
- An undisturbed run still replaces the file normally, including when a stale temporary hard-linked to the configuration was removed.
- A CR-only file is refused unchanged with kBadFormat, in dry runs too.
- A configuration named BRIMVEL.TMP is refused on a case-insensitive filesystem.
- Messages show the given name, not the resolved one.